Messages from the browser process to a page, above all the answers of native functions called from JavaScript, can only travel the web engine's own message path today. That path adds latency, which the bridge tries to hide by keeping the runtime's thread awake for a short while. An answer given after its page navigated away can also reach the next document, whose callbacks may reuse the same numbers. A page restored from the back-forward cache loses its script context on our side. Messages should arrive quickly, only at the document they were meant for, and keep working after back and forward navigation.

Right now the page process learns of browser messages only through `MessageFromView`, which decodes a `WebKitUserMessage` and calls the handler. The browser side sends through `webkit_web_view_send_message_to_page`. The bridge makes up for that path's delay with `cef_stay_awake_for_answer`, a spin-wait that guesses how fast the UI thread answers. I want the browser process to have a direct socket to each main-frame document, and I want the page process to read messages from it. The engine path stays as the fallback, so a browser process of an older build still works.

The line is tied to the document, not to the page process. When a main frame's window object is cleared, the page sends a request through the engine. The browser process answers with one end of a socket pair in the reply's fd list, and it closes that line at each main-frame commit. An answer for a gone document then has no line to travel. On the browser side, each `FrameImpl` records the document it was made for, and `SendAnswer` takes the main frame as it was when the call came. One line per page process would be simpler, but it breaks with the back-forward cache: a cached page may live in a different page process than the one the last line went to, so each document has to ask for its own.

In the page process, I pull the shared part of `MessageFromView` out into a `Dispatch` helper, so that both paths feed the handler the same way. `LineArrived` steals the descriptors, keeps the first, closes any others, and drops the fd if the page is gone or the browser entry now belongs to another page. A failed reply means an old browser process or a page that went away, so I stay silent. When the line closes I warn only if the browser process did not close it itself, since that closing is routine. The watch is owned by `PageBrowser`, and `PageGone` resets it. Inside the callback I take a `CefRefPtr` so a handler that drops the browser doesn't free it mid-dispatch.

The back-forward cache brings up an older problem. When the next document takes the frame, `ReleaseContext` drops the old context. A document shown again from the cache does not clear its window object, so nothing re-registers it. I install a `pageshow` listener that reacts only to trusted, persisted events. It takes the context back through a shared `TakeContext` helper and calls `OnContextCreated` again. It also asks for a new line.

Page identity also needs tightening. `PageGone` looks the browser up by the page id it gets as user data. If navigating back brings a page with the same id into this process, the old page's weak-ref callback would erase the new entry. I pass the `PageBrowser` itself as user data, hold a reference until the page goes, and erase only if the map still points at that object. For the same reason, `WindowObjectCleared` and `MessageFromView` now check `page() == page`.

Tests should check that native-function answers arrive over the line, and that an answer given after a navigation does not reach the new document. The test client's `OnAddressChange` can hold the commit while the new document has no line yet, to cover that window. A navigation back from the cache should keep calls working. `OnRenderProcessTerminated` should stay at zero throughout. The bridge's spin-wait goes away, and callers of the old send path probably need a look.